When a sync call refuses a handheld database as damaged, the host only gets SYNCERR_FILE_CORRUPT and cannot tell the user which file is at fault. The host needs to ask for the path of the file last refused as damaged since the handheld was connected, through HotSyncGetDamagedFile, and be told when no file was refused.

Today every refusal returns a bare SYNCERR_FILE_CORRUPT. This happens in LoadFile (not a regular file, an unparseable file, a kind or name mismatch), in FindFile (both .pdb and .prc exist), in GetUserName, and in ReadAppPreference (a version too short). Only the caller knows the database name, not which path was refused. I want one private helper that records the path and returns the error, so every refusal site stays a one-line return. FindFile and LoadFile are const, so the helper is const and the stored path is mutable. That is acceptable because the callers hold m_lock. A read error in LoadFile still returns SYNCERR_FILE_IO and records nothing. When both files exist, I record the .prc path.

The getter follows GetUserName: not-connected check, size bounds, then CopyOut. I still need to check that CopyOut returns SYNCERR_NOT_FOUND for an empty string, which the header promises. DisconnectLocked clears the path, so reconnecting forgets it. Connect probably goes through it, but that needs a look. The header gains the declaration and a line in its opening comment. A test should pin down NOT_FOUND before any refusal, the exact path after a corrupt Saved Preferences.prc, and NOT_FOUND again after reconnecting.